Probing COM1 to COM128 marks as present every /dev/ttyS node that opens. Most Linux machines have dozens of such nodes with no UART behind them, and each false entry costs a port search seconds. Only ports with real hardware behind them should be reported.

Today ProbeComPorts resolves each COMn to a path with ResolveComName, tries OpenExclusive, and counts the port whenever the open succeeds. For ttyS nodes that test is nearly meaningless. The kernel creates many serial8250 nodes that open fine without any chip, so every one of them turns up as a found port. I want a per-device check. First I resolve the full ComDevice, so I know whether the path is a ttySn node and which n it is. If sysfs shows no driver for that index, TtySDriver gives an empty name and I reject the port before opening it. If the driver is serial8250, I also ask TIOCGSERIAL through HasKnownUart and reject PORT_UNKNOWN, because a chipless 8250 port reports that type.

Other drivers, and paths that are not ttyS (USB, ACM, links under ports), keep the plain open test. That way real non-8250 UARTs and adapters are not lost. A ports/ link that resolves to a ttyS node probably carries no index, so it skips the sysfs check. That still needs a look in ResolveComDevice. Tests should set up a fake sysfs and /dev through SetSystemRootsForTesting and pin down four cases: a ttyS node with no driver is absent, an 8250 node with unknown type is absent, an 8250 node with a known type is present, and a non-ttyS node that opens is present.